When the hex↔bin converter writes its result, the outcome does not record which file it read. The writer therefore has nothing to keep the output path clear of the input, so it could overwrite the source it just converted. Each conversion should report its input file so the writer keeps outputs off it.

Right now `convertHexToBin` and `convertBinToHex` check `ownInputProblem` against the output and then pass only `job.output` to `deliver`. `deliver` builds the `ToolOutcome` through `writeThenNotice` and sets `declined`, but it never fills `inputs`. A writer that relies on `inputs` to avoid clobbering what was read gets an empty list from these two converters. The simplest fix is for `deliver` to take the input path as well and set `outcome.inputs` to its native form. I prefer that over having each caller patch the outcome afterwards, because both callers go through `deliver` and would otherwise repeat the same line. The refusal path returns early, before `inputs` is set, so a refused run carries no inputs unless `refusal` fills them itself, which I still need to check.

The test should confirm that both conversions report exactly `nativePath(in)` in `inputs`. It should cover the hex→bin call with its fill and mode arguments, and the bin→hex call with an offset.